Today a conversion changes a settings file one key at a time, and every change re-reads the file and replaces it on disk. A conversion that sets several keys therefore rewrites the file several times. If one of those writes fails partway, the file is left with only some of the changes. The program should edit a settings file's contents in memory and put the finished result in place as a single replacement. A file is then either fully converted or left exactly as it was.

Right now `WriteSetting` takes a path. It loads the file with `LoadSettingsFile`, treating not-found as an empty document and relabelling any other failure as a "change". It applies `document.Set`, compares the bytes before and after, and calls `ReplaceFileAtomically` only when they differ. Each call is atomic by itself, but a run of calls is not. A sequence of key writes means repeated loads, repeated UTF-16 checks and repeated replacements, and a failure midway leaves a half-converted file. `SettingsStatus` exists only to carry that per-call error.

I'll make `WriteSetting` a pure in-memory edit: it takes a `ProfileDocument&` and returns nothing, since setting a key can no longer fail. `SettingsStatus` goes away. The document reaches disk through the replacement facility in file_io.h, and the header comment will point there instead of promising per-write atomicity. The UTF-16 refusal moves entirely to loading. The comment will then say that reads find nothing and loading fails with `FileError::kUtf16`. I considered keeping a path-taking wrapper next to the new one, but it would keep the many-replacements pattern available to callers.

Some things no longer happen automatically. The "no change, so no file is created" rule, including removing a key from a missing file, is now the caller's decision, so the code that writes documents needs a look. Every caller of the path form has to move to loading once, editing, and replacing once. Tests should check the document's bytes after each step, then replace once and read the file back. The UTF-16 case should fail on load with a message containing "UTF-16" and leave the file's bytes unchanged, and a missing folder should still fail without creating anything.